The steal and discard opponent dialogs rebuild their whole body every time the window size is set, even when nothing they take from the window has changed. That wastes work and can reset the on-screen state on each resize. They should rebuild only when their scale, fit or card width actually changes, and keep the choices made so far. The card width should also agree with the width the frame really gives the body.

Today `setWindow` on both dialogs stores the size and calls `rebuild()` every time. `rebuild()` works out the fit from `fitOpponentActionDialog` and computes the card width with a local `bodyWidthFor` helper. That helper copies the frame's panel arithmetic by hand: a 16 px margin and 20·s of inner space on each side. So a second copy of the frame's geometry can drift from the real one. I want one value that holds every measure the dialog takes from a window: the fit plus the card width. It should compare with `==`, so `setWindow` can compare the layout for the new size against the one for the old size and skip the rebuild when they match.

The card width should come from `DraggablePeekDialog::contentWidthFor`, not the copied formula. In the steal dialog, the layout depends on the chosen opponent's visible pearl count. I compare both sizes under the current choices, because the body was built for those choices at `m_window`. The discard dialog needs the same treatment and keeps a stored `m_layout`. Tests should check the card widths for a range of windows and side insets, including the two-column to one-column switch. They should also check that the cards always fit within the body.